Reading an archive log today yields only the whole-archive tally. A history (a date range, periods, the years and months a page shows) would need further passes over the log. The tallying entry points should count everything a history asks for in one pass, both with and without reading notes.

Right now the header declares a TallyArchiveLog that takes PostTimes and the notes and returns an ArchiveTally. The merging of several logs calls it with PostTimes::kCounted and appends each result. Anything a history wants beyond the whole count, such as splits by period or per-year and per-month tallies, has to come from a separate pass. I want the notes-taking overload to take a HistoryPlan and return a HistoryTally, and I want a plain overload without notes alongside it. The ArchiveTally-with-PostTimes overload stays, so callers wanting only the whole count keep working. In the implementation I make the sink and the counting helper templates over the tally type, rather than duplicating the reading code.

Callers have to follow. MergeLogs builds the tally from a whole-history plan and reads its figures through Whole(). The form stores a HistoryTally and writes its report from Whole(). A test should check that a HistoryTally from one pass matches the ArchiveTally for the same log. It should also cover that the notes, including the count of poster-deleted messages, still come out right.